Shader material scanning opens the shader file directly. If the path points at a pipe, scanning can hang. If it points at a huge file, it can exhaust memory. The scan should refuse files that cannot sensibly be read, the way the other file readers in the engine do.

Right now `SinglePassAutoMapMaterial::scan` logs the path, opens an `std::ifstream` on it and hands the stream to `scanShaderDeclarations`. Nothing checks what kind of file is behind the path first. A FIFO would block the read, and an oversized file would be pulled into memory. The shader compiler's `readSource`, the properties, settings, XML and sound loaders all get the same guard through the shared `unreadableFileReason` helper from FileChecks.h, and I'm adding the include here as well.

In scan I call the helper before opening the stream. If it returns a reason, I return the default-constructed `Scanned` with no uniforms or inputs. I don't log here, because the compiler's `readSource` already refuses the same path and the failure probably surfaces there. That is the reason for the comment, and it avoids a duplicate message. A test should check that scanning a FIFO returns promptly with empty uniforms and inputs, and that normal shader files still scan unchanged.